A text edit view without word wrap still breaks long lines at its frame width. It should break lines only at returns, and the image should widen to the widest line so the horizontal scroll bar can reach the end of it. A wrapped view's layout should not change.

Right now AlignTextToImage reads the image size and clamps its width between the frame width and 32767 / 2. It sets destRect to that width and calls TECalText, so every view wraps at that width whatever the word-wrap attribute says. Its final LView::ResizeImageTo also overwrites the image width. Once the text shrinks, the width the view was first given is lost.

I'll keep that given width in its own member. It is read from the stream in the constructor and updated by an override of ResizeImageTo, and the override then calls AlignTextToImage so the text follows. Without textAttr_WordWrap, I lay out once against a very wide destRect so that only returns end lines. Then I take the widest line and lay out again at the larger of that width and the given width. A second TECalText is cheap. It keeps one code path for destRect while avoiding the need to measure lines by hand before any layout exists. Callers that used to track a summary width themselves can probably drop that bookkeeping. The test should pin down several things. An over-wide line stays one line, and the image is at least as wide as that line. The bar's maximum equals the image width minus the frame width. The wrapped view keeps width 254 and gains lines. Shorter text gives the width back to 134.